The frequency axis under each response graph is one spaced-out string ("20Hz        100Hz        1KHz        10KHz"). Its words do not line up with the vertical grid lines they name. The "Channel Left"/"Channel Right" colours live only in the view, so nothing can check them. The form also still lacks the channel tab strip, the IN/OUT block-diagram labels and the peak-limiter sliders from the design. The captions should sit under their grid lines, and these controls should be present, even though they do nothing.

Today Label4[8g] carries the whole axis as one string padded with spaces, so where each frequency lands depends on the font. The overlay label colours are set as stylesheets in buildGraph, where tests cannot reach them. I want each frequency as its own Label, with Left and Width in twips, centred on GridLineX for that frequency. The model file needs kTwipsPerPixel for that, so I move the constant here from the view's conversion header, which keeps TwipsToPixels working through the include. The label colour becomes ForeColor, set from CurveColor in designControls. For the inert controls I also need a TabStrip type holding the tab captions and the tab in front.

A test should check three things on every graph. Each caption's centre falls on an exact pixel. That column is black in grid row 2, so a vertical line is there, and the column three pixels over is not black. Each Label10 ForeColor matches CurveColor for the channel it names.